The helper that turns a Win32 error number into the system's message is called SystemText, which reads as if it returned any system string. Callers in the launcher placement code and elsewhere would read more clearly if the name said it gives error text. Rename it to SystemErrorText everywhere it is declared, defined and called. The messages users see must not change.

Right now this file calls SystemText in four places. Reason builds "what: text" for placement errors. Classify fills *reason when GetFileAttributesA fails with anything other than file-not-found or path-not-found, and again when OpenForReading or GetFileInformationByHandle fails. PlaceLauncher fills *linkRefusal from GetLastError() before it falls back to a copy through WriteFileAtomically. The function itself formats the system's message for a number without its line end, or "Win32 error N" when the system has none. That behavior is fine. Only the name hides what it does.

I want a plain rename and no forwarding alias. An alias would leave two names in use, and a hard rename makes the compiler point out every caller I miss. So the declaration next to KernelHandle in the shared header changes, and so does the definition beside TraceWin32Error. The directory-walking code that builds "cannot read the directory" and "stopped early" messages, and its Failure helper, change as well. Every other caller in the project still needs a search. Nothing about when GetLastError is read should move, because the number has to be captured before any other call resets it. A test only needs to show that the build succeeds and that a known error number still produces the same message as before.